The simulated memory can only be erased all at once. The simulated camera needs to erase just part of a device's memory, such as a sector or a region, and leave the rest alone. That way, partial flash erases behave like real hardware.

SimMemory keeps its bytes in pages that are allocated on first write. An unallocated page reads as erased. Erase() resets every page, and Writable() allocates a page on demand. I need an erase over a byte range, with the range required to lie inside the memory, as the header comment will say. I walk the range one page piece at a time. I take the offset inside the page, clip the count to the end of the page, and pick the page by at / PAGE_SIZE.

If a page is not allocated, it is already erased, so I do nothing. I should not allocate it through Writable(), since that would waste memory. If the piece covers the whole page, I reset the page so it becomes free again. Otherwise I fill just that part with 0xFF. Edge cases are a zero count, ranges that start or end mid-page, and ranges that span several pages. A test should check that bytes just outside the range keep their values. It should also check that a whole erased page reads back as 0xFF.